Two spots in the code do not match the formatter's output. In a test, the ResponseStatus round-trip call is wrapped over two lines although it fits on one. In the enum, the comment after INIT is padded to line up with its neighbours. Both should match what the formatter produces so formatting checks pass and later diffs stay clean.

In EnumWireText, the test WireTextsInDeclaredOrderAndRoundTrip calls expectWireTextsRoundTrip for ResponseStatus with the wire-text list (INIT, SUCCESS, ERROR, LOADING, LOADING_MORE) broken onto a second line. The GroupLevelEnum and MimeType calls just before it are single lines. The fix is to join it into one line. In the ResponseStatus enum, the trailing comment after INIT is space-padded to line up with the comments on ERROR and LOADING. I am reducing that to the single space the formatter emits and leaving the other entries unchanged.

Neither edit changes behaviour. The wire texts, their order and the enum values stay exactly as they are, so there is nothing new for a test to pin down. The existing round-trip test keeps checking that declared order maps to text and back. I am not re-aligning the comments on ERROR and LOADING. The formatter probably sets that width from its column limit, and chasing it by hand would work against the tool.